When the disk builder can't use the FAT type that the disk's size or the FAT16 option asks for, it quietly falls back to another type, and nothing says why. Callers should be able to learn which type was wanted, which was taken, and the reason, so the log and tools can explain it. Unused accessors on the disk class can be dropped.

Today the constructor stores the result of BvFatTypeForDisk straight into m_fat.type. BuildBootSector then passes that type to BvChooseFatParameters, which may overwrite m_fat with another type when the cluster count falls outside the wanted type's range. Once that happens, the first choice is lost. GetFatType reports only the final type, so no one can tell that a fallback occurred or what caused it. I'll keep a BvFatChoice member next to m_fat. The constructor fills in its wanted field, and the choose function fills in chosen and change. A const accessor exposes it, and BvDescribeFatChoice can turn it into text. Keeping the choice separate from BvFatParameters leaves the parameters as plain sizes.

The header also switches to the chs_geometry include. GetGeometry goes, because the per-field cylinder, head and sector getters already exist. GetLabel, GetLabelLength and GetClusterCount go as well, and their callers still need a look. A test should build a disk whose size asks for FAT16 but has too few or too many clusters. It should check that the choice records the wanted type, the chosen type, the matching TooFewClusters or TooManyClusters reason, and a non-empty description. When no fallback happens, the reason should be None and the description empty.